Today, if the workspace lookup or an icon source throws while the app icon provider is resolving an icon, the exception escapes pngAndRevision and revision. Callers then see a failure instead of simply getting no icon. Both calls should never fail, and should treat such errors as "no icon".

At present lookUp takes the IconSerialGate pass and then runs everything inline. That covers the urlForApplication await, the modification-date read on the pool, the cache check and the render. So an exception from the workspace client or a source function goes straight up through onStrand to the caller. I want the gate pass to live across the whole lookup, but I want any std::exception thrown inside it to turn into std::nullopt. The cleanest way is to move the body into a private coroutine, lookUpInSection, and have lookUp hold the pass and wrap a single co_await of it in try/catch. Wrapping the many internal co_awaits one by one would be clumsy. The pass stays in lookUp's frame, so it is released on both paths.

In the header I only declare the new member. While I'm there I reorder the includes and re-indent the access specifiers to match the formatting.

The test should give the workspace a urlForApplication coroutine that throws, for example a runtime_error "workspace unavailable". It should then check that the icon lookup yields nothing rather than throwing.